Tree fitting only accepts a dense X today, so a scipy.sparse matrix has to be densified before fitting, which costs memory on wide, mostly-empty data. Greedy single-output trees should grow straight from a column-compressed sparse matrix and give the cuts a dense fit would give.

CutScanner scans a prepared segment for its best cut under one feature. It only does so through columns_.run(segment, feature), which reads the frontier columns that were built from a dense FeatureMatrix. A sparse grower has no such columns for the features: its frontier is built over a matrix with no features, so the scan only gets the segment's rows and targets from it. The per-feature row order has to come from elsewhere, probably from the sparse column structure. So the scanner needs a way to take a ready-made run of ColumnEntry values, rows in ascending feature order, together with a one-column matrix that holds each row's value at column.at(r, 0).

I reuse dispatch rather than write a second scan loop. That keeps the criteria, monotone constraints and target reading identical. Feature index 0 fits the one-column view, and IgnoreScreens fits because no screen applies here. One thing still needs checking: how the sparse side fills the implicit zeros and orders them among the negative and positive stored values. A test should fit the same data sparse and dense and check that the trees match, including monotone and MAE cases.